The settings, work-folder and desktop-language code sits under the app layer as `app::core` and lives in the `app` namespace. Yet it is not UI code, and tests or other layers that only need to read or save settings have to reach into `app`. It should become its own top-level `core` module, included as `core/...` with its own `core` namespace, and callers and tests should keep behaving as before.

Today this fault-injection test includes `app/core/Settings.h` and calls `app::saveSetting` and `app::readSettings`. It fails each write stage in turn and checks that the save reports an error, that the settings file is unchanged, that it still reads without problems, and that no temporary leftovers remain in Data. Once settings move into the `core` module and namespace, the include path and the qualified names have to follow, or the test stops compiling. Adding a `using` alias or re-exporting names from `app` would hide where the code now lives, so I'm qualifying with `core::` directly in tests. Where app sources use many names, such as the settings-file code, I'll bring in `using core::...` declarations or a `settings_keys` namespace alias instead of rewriting every call.

The same edit is needed everywhere: `settings_keys`, `WorkFolder`, `desktopLanguageFile`, `seedWithLanguage`, `firstStartMarkPath`, `prepareFirstStart` and `ProgramMode` all become `core::`. The longer `core::saveSetting` call needs rewrapping to fit the line limit. The test logic itself stays the same, so the existing assertions are still the check that the move changed no behaviour.